Several DWG R11/R12 test files each carry their own private helper for reading a fixture file's bytes into a string. They all do the same thing, an ifstream opened in binary mode and drained through istreambuf_iterator. The copies are verbatim or nearly so, so any fix or change in how fixtures are read has to be made in every file and can drift. The tests should read drawing files through one shared routine in the common DWG 12 test support. The test behaviour stays the same, including the empty result when a file cannot be read.

Right now this structure test file defines its own anonymous-namespace LoadBytes(const fs::path&). It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. Each of the three tests (FlipsOfTheHeaderFailOrLoadWhole, FlipsOfTheTablesFailOrLoadWhole, HeadersAndSentinelsThatDisagreeFailTheLoad) calls it on kR11 after the fs::exists skip guard. The sound-loads tests have an identical copy. Another test keeps a LoadBytes(const char*) that joins QUORVI_PROGRAM_DIR with the name and repeats the same stream code. The bug-prone part is the repetition, not the logic.

I'll put one inline function, FileBytes(const std::filesystem::path&), in the dwg12test support header, inside namespace quorvi::dwg12test next to LoadR12 and CountLoad. That header needs <filesystem> and <fstream>. In this file I delete the local LoadBytes and call dwg12test::FileBytes(kR11) at each site. I considered a free function in the dwgtest namespace alongside Le and SecondHeaderBody. But the callers are the R12 tests, which already use dwg12test, so the new header dependency stays small. The file that takes a const char* keeps its thin wrapper, because it still adds the program directory. Only the body changes to delegate.

Semantics must not move. A missing or unreadable file still yields an empty string, and I'll say so in the header comment. The skip guards still run before reading, so the empty case only matters for odd read failures. In those, ASSERT_TRUE(whole.Counts.Loaded) or the equality checks will fail loudly rather than silently pass. I should check whether the <fstream> and <iterator> includes in this test file are still needed once the helper is gone. I should also check that no other test file defines a clashing FileBytes. No new test is needed. The existing sweeps and count comparisons against real fixtures already pin down that the bytes read are unchanged.